The design check's inputs, meaning its texts and its tables, are lost whenever a project is saved and opened again. The project file holds only the main window's fields, options and switches, so a user who fills in the design check must enter it all again next time. Saving should write these inputs into the project file, and opening should bring them back. New should clear them. Files saved before this should still open. Any project the program writes, even with every input at its longest, must open again. A damaged check part should stop the open with a message naming the file and the line.

Right now splitLines walks the contents only while the line number is at most kProjectFileLines. Anything past the fixed block is silently dropped. writeProjectFile emits just that block, with each line ending in kCrLf. So nothing in the design check ever reaches the disk. The record already carries the check texts and the FEH tables, and lives in memory only. The cure is a section after the fixed lines that the writer appends and the reader parses.

I'd rather keep the existing fixed block untouched and put the check section after it than weave the new data into the numbered lines. That way older files, which simply end after the block, still split exactly as before. So splitLines keeps filling file.line and file.count for the first kProjectFileLines lines. Every later line goes, together with its line number, into a vector of NumberedLine that the caller passes in, decoded with the same lineToUtf8. The loop then runs until the contents end, and the counter advances for every line, so numbers stay correct for messages. readCheckSection takes that vector and fills file.check. If it reports a problem, checkProjectFile tells the user the file name, the line, an optional "about" in parentheses, and why, and then refuses the file as it already does for other bad content. The writer simply appends writeCheckSection of the record's checkTexts and fehTables to its output.

Size needs care. The static_assert promises that every file the program writes fits under kProjectFileReadLimit. So kLargestWrittenFile must add the check section at its largest, which I take from largestCheckSection(). The limit itself rises from 2 << 20 to 8 << 20 so the assert still holds. Field texts elsewhere get a shared length check and a cut-to-limit helper, probably so the check's texts obey the same kFieldTextLimit as fields.

Other places follow from this. loadProjectFile copies file.check.texts and file.check.tables into the record before writing the fields. clearmain resets checkTexts and empties fehTables, so New starts clean. The lifecycle comments now count a check input as an unsaved change, and that comparison probably needs a look so the check data really takes part in it. Edge cases: a file written before this change produces an empty vector, and readCheckSection must accept that and leave the check empty. A final CrLf leaves empty contents, so it adds no stray trailing line. Junk that used to be ignored after the block will now be parsed and may reject a file that once opened. That is worth being aware of.

Tests should pin down several things. A round trip through writeProjectFile, checkProjectFile and loadProjectFile gives back identical checkTexts and fehTables. A file at kLargestWrittenFile still opens. An old-style file with only the fixed lines loads with an empty check. A malformed check line is refused, and the message names the right line number. clearmain leaves no check data behind.